The record count of the open question set sits in the run-wide shared state that every screen receives, though only the main window uses it. That makes the shared state harder to trust. The count should belong to the main window alone, and the window's member names should follow the project's camelCase style.

Today `load()` copies the count from `openCounting` into `m_state.record_count`, but only when the set opens and that field is still below 1. `headerStep` and `writeNewHeader` then read and update the shared field. Since `AppState` is being split into folders, the chosen set and the new-set details, the count needs a home of its own. I give `MainWindow` an `int m_recordCount`, set every time the set opens. Below 1 still means the header is missing. `add` finds the file's real last record under the lock, so no other screen needs this count.

I also rename `totals` to `recount` and `clear_fields` to `clearFields`, and update their callers. A test should pin down three cases. An existing set shows its header. An empty set gets its header written. When another program has written the set first, `writeHeader` reports more than one record and the window shows that set's header.